Container labels come straight from the adapter and are printed as raw bytes. A label holding control characters, such as an escape sequence or a bell, can clear the screen, move the cursor or ring the bell, and it also goes into the output log. Labels should be shown with such bytes made harmless. The column widths must stay as they are, and the stored label must be left alone.

Today `Label` builds a `std::string` from `c.Name`, up to the first NUL and at most `sizeof c.Name` bytes, and returns every byte untouched. The container row formatter then writes it out, so ESC, BEL, CR, LF, DEL and the C1 bytes reach the terminal and the log as they are. I don't want to strip these bytes, because that would shorten the label and throw off the fixed-width row. Instead I'll replace each control byte one for one with '?': 0x00–0x1F, 0x7F and 0x80–0x9F. Bytes from 0xA0 up pass through unchanged. The limits stay the same: stop at the first NUL, read at most the field size, and return empty for a null pointer.

I'll put this in a shared helper in the handler support code rather than inline in `Label`. Names, vendor and product strings probably need the same treatment, and those callers still need a look. The helper also gets a `std::string` overload. Tests should cover:
- a 16-byte label with no terminator, made of mixed control bytes, giving the same row width with '?' in place of each control byte;
- the stored `Name` left byte-identical afterwards;
- the helper cases on their own: C1 bytes versus bytes from 0xA0 up, truncation at the field size, stopping at an embedded NUL, empty input and a null pointer.